The UTF-16 case in the test that checks a portfolio file read in pieces equals the bytes read whole builds its input by hand with a fixed byte count. The count is hard to check against the literal and can disagree with it. The input should stay correct whenever the sample JSON text changes.

Right now `utf16` is built from one long literal with a `\0` after each character. It is passed to the `std::string` constructor with an explicit length of 50. The `\0` escapes are easy to miscount, and when I count the literal the length does not line up with its real size. A mismatch like that either cuts the JSON short or makes the constructor read past the end of the literal. Neither gives the well-formed UTF-16 document the test means to feed through `test::writeFile` and `DataStore`.

Adjusting the number would only fix it until someone next edits the sample. Instead I keep the `\xFF\xFE` little-endian BOM and append each character of a plain ASCII JSON string followed by a zero byte. The length then follows from the text, and the JSON can be read directly in the source. Since every character is ASCII, the char-then-zero pair is exactly its little-endian code unit. The test still has to assert that the file's parsed result equals the one decoded from the same bytes.